The source tree mixes Qt widget code with toolkit-independent team-data and text logic, and the flat include paths hide which is which. The wanted layout separates non-GUI core code, GUI code, and demo data into distinct top-level areas so each include path shows the layer a header belongs to. Every file has to keep building.

The find-player dialog includes its own header as "findplayer/frmFindPlayer.h". It pulls AppInfo, FontScaling and TextConvert from "shell/", PositionFace and ReferenceTables from "teamdata/", and CodePage from "text/". From those paths alone you cannot tell that the shell helpers are Qt-bound while teamdata and text are plain logic. Under the new split, the dialog's own header lives under "gui/findplayer/". Team data and code-page handling live under "core/". The three Qt helpers move to "gui/common/", because many windows share them and they are not specific to the shell.

I'm only changing include paths in this file, not code. I sort the includes with core before gui to match the other files being reworked. The thing to confirm is that every header this file uses exists at its new path and that the build's include root points at the directory above core and gui. A clean build plus the existing GUI tests are enough to catch any missed path. No new behaviour needs a test.